PE headers that carry values close to 4 GiB are not reliably handled by the resource reader and updater. Three cases are affected: a huge e_lfanew, a section raw size near 0xFFFFFFFF, and a resource data entry whose size is near 4 GiB. Sums of such values can wrap around in 32 bits, so checks may pass that should fail. Either the reader then works on the wrong span, or it refuses for the wrong reason. Each such image should be either read correctly or refused with a clear message, and tests should pin this down.

Today, when ImageView::From finds the section containing a file offset, it clamps the reader length with std::min<uint64_t>(s.rawOffset + s.rawSize, image_.size()). The addition happens in 32 bits before it widens. If a section's raw size is near 0xFFFFFFFF, that sum wraps, and the reader's length comes out wrong. I'll cast rawOffset to uint64_t before adding, as the loop condition just above already does. In TreeReader::ReadLeaf, the leaf size is added to bytes_ and checked against a fixed kMaxResourceBytes cap of 256 MiB before any check that the data actually lies inside a section. An entry with size 0xFFFFFFF0 would therefore trip the total-size refusal instead of the more accurate "lies outside the data of section".

So I'll call view_.Offset(rva, size, ...) first, which should raise the location error. Then I'll swap the fixed cap for a limit tied to the input, twice the image size, passed into TreeReader's constructor. Shared data can legitimately exceed the file size somewhat, but a tree adding up to more than double the image is adversarial. A fixed 256 MiB cap is both arbitrary and too generous for small stubs. ReadTreeOf then has to pass image.size(), and the refusal message changes to say "more than twice the size of the image".

The test should pin down each case for both ReadResources and UpdateResources. A huge e_lfanew should give "no PE signature" from both. With the resource section's raw size at 0xFFFFFFFF, reading should still yield the single manifest entry, while updating should refuse because .reloc "overlaps or precedes the one before it in memory". A huge data size should give "lies outside the data of section" from both. I still need to confirm that the layout and PE parsing code produces those exact messages without wrapping anywhere else.